The find-sensor search (the search job, the sensor search, the known-sensor check and the port scopes) only works against the concrete serial port class. The line's port should be usable through a line-level port type instead. That decouples the search code from one transport and makes it easier to exercise.

Today FindSearchJob takes and stores a SerialPort reference, handed in by the find dialogs from the line, whose member is a SerialPort that the ModbusRtuMaster is built on. The same concrete type runs through the whole search: SensorSearch, Sweep, CheckKnownSensors, KnownProbes, the Interrupted helper, and PortInterruptScope and OpenPortScope. All of it includes serial_port.h. What the search actually uses from the port is small: Interrupt() and its Raised() check, plus opening and closing. So tying everything to SerialPort is more than it needs.

I'll switch the line's member to a LinePort, the master keeping its 1024/1024 buffers, and retype every one of these signatures and members to LinePort&. Each header then includes line_port.h instead of serial_port.h. Whether ModbusRtuMaster's constructor accepts a LinePort still needs a look. Behaviour should not change. A test should pin down that the interrupt scope restores the previous interrupt, and that a raised interrupt or stop still ends the search through the new type.